Today the only way to learn which Quillora build is installed is to start the program and open its About box. That needs a display, so packagers, bug reporters and scripts on headless machines cannot check it. `quillora --version` should print the program name and version and exit at once, without needing a display. Any other arguments still name a document to open.

At present `main` builds `JapaneseDatesAtStart` and then a `QApplication` from argc/argv straight away. That construction probably fails on a machine without a display, so a version query has to be answered before either of them exists. The check should match only when `--version` is the single argument (argc == 2) and compare it with `std::strcmp`. A document that happens to be named `--version` and is given with other arguments still goes down the normal path. I print "quillora " followed by `quillora::project::kVersion` from `ProjectInfo.h` and return 0. That is the same shared header qlrtool and the About box now read, so the three stay in step. I don't parse `QCommandLineParser` options because that would need Qt objects first. The header comment also needs a note about the new behaviour.

A test should pin down four things. It runs with no display. It prints exactly "quillora <version>" and a newline to stdout. It exits 0. Extra arguments alongside `--version` fall through to ordinary document handling.